The tray content's "关闭" (Close) button closes whatever window the application happens to have active. That is often not the tray window itself. It can be a sheet, a floating strip or some other dialog, and if nothing is active the button does nothing at all. The button should always close the window the content sits in. Nothing else needs that behaviour, so it should not stay part of the view's public interface. The public sheet-state queries and the change notification nobody uses should go too. The view should also follow the reorganised headers, where the picker is renamed and the shared widgets are moved.

Right now the close command goes through closeKeyWindow. That function asks QApplication::activeWindow() and closes whatever comes back. The header even describes it as closing "the application's active window, if any". Focus can be on a sheet, on the floating strip or on another top-level window, so the button can close the wrong thing. If no window is active, a click does nothing. The content already knows its own window through window(). So I'm replacing it with a private closeWindow that calls window()->close(), and the button always targets the tray window it belongs to. It becomes private because it is only reached through the command button. This also drops the last reason to include QApplication here.

The sheet bookkeeping also exposes more than anyone uses. There are isShowingPicker and isShowingUpload, a sheetsChanged signal emitted right after showPicker and showUpload, and queued emissions on each sheet's destroyed signal. I'm removing the accessors, the signal and the connections. The m_picker and m_upload members stay, because showPicker and showUpload still use them to refuse a second sheet while one is open. Before landing, any remaining callers or tests that use sheetsChanged or the accessors need a look. The header change removes them from the public API, so anything left fails at compile time.

Other modules have moved and this file follows them. CharacterPickerView becomes RolePickerView, including the dismissRequested connection that closes the sheet. PastelButton, PixelBackground and Style now come from widgets/, and UploadView sits next to this view. The contrast test already constructs RolePickerView. A test should click closeButton while a different window is active and check that only the content's own window closes. It should also check that the click still closes that window when no window is active.